Some lines in the JSBSim flight model source and its header do not match the project's formatter style. One blank-line gap is doubled. One assignment in the F-16 pitch-stick load filter runs past the column limit. The coordinated-turn expression in the F-16 pedal code is wrapped differently from what the formatter produces. A member comment in the header is out of line with its neighbours. A formatter check would flag these files, so they should be brought into line without changing behaviour.

This is formatting work only. In f16_pitch_stick, the update of load_for_rate_g_ is a one-step low-pass toward ac_.load_g with time constant n_kd_filter_s, and it sits on a single line that is too long. I'll break it after the `+=` so the expression itself stays untouched. In f16_pedal, the coordinated yaw-rate term (p·sin α + g/V·cos θ·sin φ, divided by cos α) is split across three lines where the formatter wants the numerator on one line. I'll rejoin it. I'll also drop the extra blank line before inner_loop_input. In the header, the trailing comment on inner_ needs realigning to the column of the comments around it.

I don't want to restructure anything, for example by pulling the filter coefficient into a named local. That would mix a behaviour-adjacent edit into a style pass. Operator order and parenthesisation must stay exactly the same: the division by std::cos(alpha) still applies to the whole sum, and kStep_s / (n_kd_filter_s + kStep_s) is unchanged. Floating-point results should therefore be bit-identical. Existing F-16 tests should pass unchanged, and no new test is needed beyond running the formatter check to confirm it is clean. Other files may need the same treatment, and that still needs a look.